The tray icon's menu never appears. When the icon is set to show a menu, a click leaves it silent: nothing pops up and no item can ever be chosen. Without that setting, the right button does nothing at all. The main window in tray mode therefore gives the user no way to pause, resume, start or skip the next program, show the window or exit from the icon.

Wanted: releasing the right button opens the icon's menu whenever it has one. With menu-on-right-click set, releasing the left button opens it too. The menu is rebuilt each time it opens so it shows the run's current state. Greyed items cannot be chosen, and an icon with no menu shows nothing.

Today `SystemTray::Popup` is a stub that always returns an empty string, so `OnTrayMenu` never fires. `Form_MouseMove` only thinks about a menu when `MenuOnRightClick` is set. In that case it calls the stub on left-up (514) or right-up (517). When the flag is clear, right-up is ignored entirely and only left-up or a double click restores the target. The local variable that checks for 517 is even called `rightDown`, which misnames it. The feature was left unfinished on purpose, because there was no popup control yet.

The fix needs a real popup menu behind an interface. The tray form then gets it from outside, the same way it already gets `platform::Tray`. So `SystemTray` takes a popup-menu service in its constructor, and tests pass a fake that records each menu shown and returns scripted choices. I prefer this to keeping a private `Popup` and overriding it: the Win32 tray test and `Form1` both build a `SystemTray`, and both should use the same seam. Every construction site has to change: the fixture member, the scoped `second` tray in the unload test, and the Win32 tray test.

The rule I want is this. Right-up always asks for the menu. Left-up asks for it only when `MenuOnRightClick` is set, and restores the target otherwise. A double click still restores in both modes. Before the popup, an optional hook runs so the owner can rewrite the menu string. `Form1` needs that hook because Pause and Resume swap, and items go disabled once the run stops. Building the string only when `AddTrayIcon` runs would show stale entries. An empty menu string must show nothing, so an icon without a menu stays quiet on right-up in both modes.

For edge cases, a dismissed menu returns an empty caption and must not reach `OnTrayMenu`. A greyed item, marked in the string and drawn grey by the fake, can't be picked, so choosing it also gives nothing. Mouse move, left-down and right-down (512, 513, 516) must do nothing. Calling `AddTrayIcon` again with an empty menu string keeps the old menu, and the double click that follows restores the target without opening another menu.

In the existing menu test I script "Exit" and then a dismissal. Then I check that left-up and right-up each opened a menu, that 512, 513 and 516 opened none, and that only "Exit" was reported. I also check that the window stays hidden and that the later double click leaves the count of shown menus at 2. A new test covers the mode without the flag. It uses a hook that installs "Open,Quit [disabled]" and scripts "Quit" and then "Open" on two right-ups. The last menu shown must be Open plus a greyed Quit, and only "Open" should be chosen. A left-up then restores the window and unloads the tray. Finally I clear the hook and the menu string and loop over both values of the flag, checking that right-up shows no menu and adds no choice.

Outside this file, `Form1` wires `OnTrayMenu` and the opening hook to its own menu string. Its tray-mode test stops expecting an empty `MenuString`, and new tests drive Pause, Resume, Start next now, Skip next, Show and Exit through the fake. The test for `Form1`'s icon menu is probably worth a second look after the change, since it depends on the hook running before each popup.